The binary log-loss metric computes two logarithms for every row, even though almost every label is exactly 0 or 1, so one of the two products contributes nothing. Evaluating the metric on large validation sets spends time that could be saved. The metric should take a faster path for 0/1 labels and still return exactly the same double, bit for bit, as it does today. This covers clamped extreme scores and labels of negative zero. Rows with fractional labels must behave as before.

Today `EvalMetric` sums, through `BlockedSum`, the term −fma(y, log p, (1−y)·log(1−p)) for every row. Here p is the sigmoid clamped to between 1e-15 and 0.999999999999999. That costs two logs per row. Because of the clamps, both logs are finite and negative. So for y == 1 the second operand is exactly (0)·log(1−p), a zero, and the fma reduces to the correctly rounded y·log p, which is log p. For y == 0 the product is a zero and the addend is log(1−p), so the result is log(1−p) exactly. Returning −log(p) or −log(1−p) directly then gives the same bits, and `BlockedSum` sees the same per-row values in the same order.

I branch on y == 1.0 and y == 0.0 and leave the fma for every other label. I do not rewrite the general formula, because that would change the bits for fractional labels. A label of −0.0f compares equal to 0.0, and log(1−p) is the right term for it too. A signed zero from the product could only matter if the addend were zero, and the clamps rule that out.

The test should build a few thousand rows with scores spread over many magnitudes. It mixes 0/1 labels with some 0.25 labels, then adds extreme scores such as ±100 and 1e300 that hit both clamps, each paired with labels 0, −0 and 1. It recomputes the old fused sum with `BlockedSum` and requires `EvalMetric` to equal that sum divided by n exactly, using EXPECT_EQ rather than a tolerance.